The audio side posts MCI notifications from its own thread while the main thread drains the message queue. Today the message queue probably gives no guarantee for posts coming from other threads, so messages could be lost, delivered twice, or reordered. Posting from any thread should be reliable: each message arrives exactly once, and each posting thread's messages keep their order.

The MIDI playback path raises MM_MCINOTIFY by calling plat::PostMessage from the audio thread, and the main thread takes messages with plat::PeekMessage. I need to check how the queue is built. If it is a plain container with no locking, or a single-producer ring, then two posting threads racing each other and the main thread could corrupt or lose entries. The fix belongs in the queue: it has to accept concurrent producers alongside the single main-thread consumer. PostMessage already returns a bool, so a full queue reports failure and the caller can retry. It should not block or drop silently. Keeping order per producer matters because notifications from one source are meaningful in sequence.

The test starts two threads that each post 1500 MM_MCINOTIFY messages. Each message carries its thread tag, 10 or 20, in wparam and a running index in lparam. The posters yield and retry whenever PostMessage returns false, which exercises the full-queue path. The main thread busy-peeks and ignores other message kinds. For each tag it checks that lparam equals the next expected index. That catches loss, duplication and reordering all at once. After both threads join, both counters must equal kPerThread, and no further MM_MCINOTIFY may remain, so nothing was taken twice or left behind. The test also needs <thread>.